The history-scrolling test for the command-line window builds its history from "cmd N" entries. Since the list also suggests programs and applications after the history matches, "cmd" may pull in extra entries, making the expected count depend on the machine. The test should be deterministic.

The test typing_scrollsTheNewestMatchIntoView writes 60 history lines into history.cfg, types a prefix into Text1Edit, and asserts that Text1List() holds exactly 11 entries: "1" itself plus "10" through "19". That count only holds if nothing but history lines match. The list can now also offer programs found on PATH and applications after the history matches, and "cmd" probably matches the Windows command interpreter on almost any machine. So the list may be longer than 11, and the later scrolling checks would then look at the wrong entry.

I am keeping the test's purpose and changing only its data. I replace the prefix with a made-up word, "vell", that probably names no program on PATH and no application. The history lines and the typed text both change to that word, and a comment explains why it was chosen. The numbers stay the same, so the count of 11 and the scroll assertions still hold. Other tests that type common command names may need the same check.